The multi-line grid widget's public surface is crowded. Geometry queries such as row tops, column lefts and widths, scroll offsets and total height sit directly on the widget. So do a row of thin editor wrappers: caret, copy or cut of the selection, removing the selection, inserting, selecting and replacing text. The window-facing GridView hooks are also public on the widget. Callers and tests reach into all of this. The grid's geometry should be exposed as one coherent part, editing should go through the grid's edit part, and the window hooks should stop cluttering the public interface.

The widget itself currently answers geometry questions: rowTop, totalHeight, columnLeft and columnWidth, plus the scrollX_/scrollY_ members. It also carries editor forwarding methods. editorCaret returns edit_.caret() or 0. copyEditorSelection, removeEditorSelection, insertEditorText and setEditorSelection forward to edit_ behind an "editor_ && editRow_ >= 0" check. replaceEditorText shows the text and emits editorTextChanged. Each of these is one line of logic wearing a widget-level name. Callers such as followEditor and characterAt compute positions from private fields mixed in with everything else, and the header has no single place that says where cells stand.

I'm moving the geometry into a MultiLineGeometry object that the widget owns through a unique_ptr and hands out as a const reference through geometry(). Making it const keeps readers from scrolling through the back door, since scrolling stays on the widget with setScrollPosition and setScrollPositionX. followEditor and characterAt will read columnLeft, scrollX, scrollY and columnWidth from geometry_. Row tops there still come from table_.heights().top, which is fine because that is the Fenwick sum the geometry uses too. I considered keeping thin widget-level forwarders to the geometry, but that only recreates the clutter. The editor wrappers go away in favour of g.edit(), so tests call edit().caret(), edit().copy(true) and edit().removeSelection() directly. placeEditorCaret stays on the widget.

Dropping the wrappers also drops their guards. I need to confirm that the callers reached through edit() behave sensibly when no editor is open, or that the edit object copes on its own. editorCaret used to return 0 with no editor, and the tests only query the caret while editing, so that should hold. replaceEditorText also emitted editorTextChanged. Its callers still need a look to make sure that signal isn't lost wherever the replacement moves.

The GridView overrides move to protected: widget(), listIndex, chooseRow, drawMode, setDrawMode and setHighlightFrame. The header says the window holds the grid as a GridView, so the window still reaches them through the interface. Code that calls them on the concrete type has to cast to GridView. The MultiEdit fixture is the example: it casts before editCell(-1, -1) and before editRow()/editColumn(), which suggests those are GridView methods the widget now keeps out of its public face. I'll grep for any other direct uses on the concrete type.

In this test file the changes are mechanical. Calls to rowTop and totalHeight become geometry().rowTop and geometry().totalHeight. editorCaret becomes edit().caret(), and the selection lambdas use edit(). The assertions themselves don't change: the editor position, the grown rows at 4 * 17 and a total of 68 + 17, revealCell scrolling to row tops and bottoms, and the huge-cell caret arithmetic. That matters because the tests are what pin the refactor as behaviour-preserving. The editor's x is still x0 - sx + kLeft + 1, and geometry().rowTop and the heights table have to agree.

The header comment should also say that row and column positions, scroll offsets and hit tests belong to geometry(), so readers know where to look. Beyond that, I need the slow huge-cell tests to keep passing, since they lean most heavily on caret queries that now skip the old editor_ check.